The test helpers are scattered as loose headers: "capture.h", "scratch_dir.h", a devsim process helper and a socket peer. Each suite reaches them differently. Gather them into one shared support layer with a single namespace, so every suite uses the same temp-directory, file-writing and capture helpers.

This installer test file still includes "capture.h" and "scratch_dir.h" from the top level. The loader-write test makes a scratch_dir and calls the bare write_file for config.bin and system.bin. Those headers are moving under support/, and the scratch directory becomes support::ScratchDir. So this file has to include "support/capture.h" and "support/temp_dir.h" and name the helpers through the namespace. The other includes stay as they are, including "fake_bootloader.h". Other suites bring names in with using-declarations. Here there are only two write_file calls, so I write support::write_file in full rather than add using lines.

Nothing about behaviour should change. The test still skips when payload_loader_firmware is set. It still marks the fake device as not simulated and expects the error exit before any write. What the test needs to pin down is unchanged. I should still check that support::write_file writes relative to the current directory, the way the old helper did inside the scratch directory.